SPICE decks written by some other tools put empty or whitespace-only lines inside a statement, just before a '+' continuation line. Sometimes comment lines are mixed in as well. The reader today ends the statement at the empty line, so the following '+' line starts a broken statement of its own and the netlist fails to parse or parses wrong. The reader should treat such blank and comment lines as part of the statement when a '+' line follows them, and the '+' line should continue that statement. This should work the same for decks read from files and for decks held in memory.

Right now ReadJoinedLines reads a physical line and then keeps taking lines only while PeekNextLineStart shows a continuation mark ('+', '*', ';'). As soon as the next line starts with anything else, including a line feed or white space, the loop stops. ReadMemoryBlock works the same way on the in-memory text: at each line feed it stops unless the next character is a continuation mark. An empty line between a statement and its '+' line therefore ends the statement. The '+' line then becomes a statement by itself, which can only be broken. That is the whole cause.

The fix has to look ahead past blank lines without taking them, because if no '+' turns up they must stay where they are for the next read. I'll write one small scanner that is fed a character at a time from a line start. It reports "more", "continuation" or "none". Comment lines starting with '*' or ';' get skipped to their line feed. Whitespace-only lines mark that at least one blank line was seen. A '+' at a line start counts only when a blank line came before it. Otherwise the usual rules already cover it, and a lone '+' right after the statement is not my concern here. Feeding a character at a time lets the same logic serve both a string window, through a helper that returns the offset of the '+', and a FILE stream. For the stream I save the position with ftell, read ahead with getc, then clearerr and fseek back. If ftell fails, the stream cannot be rewound, so I answer no and keep today's behaviour. I prefer this to buffering lines in the slot, which would touch every reader of FileUnit.

Only a real statement may reach past blank lines. If the current logical line is itself empty or starts with blank characters, it is not a statement. Joining there would make an empty line swallow the following '+' line, which changes nothing useful and muddles line counts. So both readers check that the first character is neither a line feed nor line blank. In ReadJoinedLines I also look ahead only when the next line starts with a line feed or blank, because any other character ends the statement as before. Once the look-ahead says yes, I consume physical lines until PeekNextLineStart shows '+'. In raw mode those lines are kept in the output, so raw text stays faithful. Otherwise they are dropped, the same way comment lines inside a statement are handled. Then the loop continues, and the existing '+' handling does the join.

In ReadMemoryBlock the scan must respect textLength, so I pass text cut to that length. When a '+' is found I add the skipped line feeds to slot.lineNumber with std::count and jump the position to the '+'. Error messages then still point at the right lines. That needs the algorithm include.

Edge cases to watch: whitespace-only lines containing '\r', '\f' or '\v', such as CRLF files. A comment line with nothing blank before the '+' must not count on its own, because blankLine_ is set only by a non-comment line feed. End of file while scanning means no continuation. A stream that is not seekable, like a pipe, falls back. I should probably check whether other readers of continuation lines elsewhere need the same treatment.

Tests should pin these down. One or several empty lines before '+' join into one statement. Blank and comment lines mixed before '+' also join. Blank lines followed by a normal statement stay two statements. An empty logical line never pulls in a '+' line. Raw mode keeps the blank lines. Line numbers after the joined statement are correct, both for a file stream and for a text window.